After a time sync whose clock cannot be read back, the date/time page keeps showing the recorder's old clock snapshot. It should show the time as unknown instead. The main frame also needs to know whether a sync from this page sent the custom date the user picked or the PC's clock, so that after the re-read it keeps or drops the edit correctly.

Today app_pageTime only has ShowDeviceTime, which fills the DVR date and time texts from a known clock and leaves them alone for times in 1970 or earlier. The dashed placeholders appear only when the page is built. When the recorder's clock is written but not read back, nothing puts the snapshot back to "unknown", so a stale time stays on screen. I'm adding ShowUnknownDeviceTime, which sets the labels back to the placeholder strings. I'm pulling those strings into shared constants so the build code and the reset use the same text.

The page also has to say whether its last sync carried the user's edit. Apply sends the value from ReadCustomTime when it has one, and nullopt means the PC's clock. So I'm storing m_sentCustomTime from time.has_value() just before SyncTime, and SyncCarriesEdit reads it. Tests should check that the labels go back to dashes, and that a PC-mode sync reports no edit while a custom-mode sync does.